When the consumption records cannot be read in full, the list still fills with whatever rows arrived before the failure and looks like the whole table. This applies to a refresh of the whole table and to a 组合框1 view. Nothing tells the operator. A later save replaces the table's rows with the list's rows, so a half-read list can quietly cost stored records. A list that could not be read whole should be left empty. The failure should be logged and shown in a message box, but without the box when there is no database at all. Callers should be able to tell that the read failed.

Today RefreshConsumptionList opens dlc_record_xf, fills the list and logs "总共刷新到%1条记录" with RecordCount. It never checks whether Open succeeded. ApplyConsumptionFilter and FillConsumptionListFromRecordSet behave the same way and return void. The fill helpers now return false when the table cannot be counted, when a row cannot be read, or when a result ends in an error. Their contract says the list then holds the rows before the failure and must not be shown as the table. The callers here have to honour that, because SaveConsumptionList writes the list back over the table.

I'll make all three functions return bool. I'll capture ws.store.LastFailure() right after Open, since the fill may overwrite it, and take it again after the fill. A small ReadFailed helper clears the list, calls ReportReadFailure with "无法读取消费记录", and returns false. ReportReadFailure skips the report for NotConnected, because the operator was told at start-up that there is no database. The personnel list gets the same treatment.

For the refresh, I won't fill if Open failed. In that case I clear the list and log -1 as the count rather than a misleading RecordCount. For the filter, I still run the fill even when Open failed. It closes the record set and writes its "检测到到有" line. I report Open's failure if there was one, otherwise the fill's. ws.consumptionView is still set from the index. An index outside 0..3 stays a no-op and returns true, not false, because nothing failed.

I could have had the fill helpers clear the list themselves. But they state they leave the earlier rows, and deciding what to show belongs to the page. The header comments need updating for the new returns and for the quiet case without a database. Every caller of these functions needs a look now that they return bool.

Tests should pin down several cases. A failed Open gives an empty list, false, and one message box. A row-read failure partway leaves the list empty, not partial. NotConnected gives false and a log entry but no box. A good refresh returns true with all rows. An out-of-range filter index returns true and leaves the list untouched.